The library dump is changing how it gathers item properties. It now notes which keys each item answers, and it takes a medium's answers once for all its sub-items. Nothing checks that the JSON dump still matches what every item and sub-item reports when asked on its own. A stale value, a missing key or an extra key would go unnoticed. I want a test that fails if any item's or sub-item's written properties differ from its own answers. The test suite also repeats the same cleanup of shared managers after each test, and that should be written once.

The existing dumper test compares the one-thread and two-thread outputs against each other. It ends by deleting the category, publisher, person and magazine manager instances inline. The new test needs the same teardown, so I move those four calls into a small helper in the anonymous namespace and call it from both tests.

The risk lies in the new bookkeeping. The dumper keeps one probe map per key list and reuses it across items, and the index now records which tracked values were handed out. For sub-items, the medium's answers may already sit in the map, so the sub-item adds only its own. The index comment warns that values set past the index are not noted. If any item's GetData writes a key that way, or a sub-item relies on the owner flag wrongly, the dump could omit a key or carry one over from the previous item. Comparing two dumps against each other would not catch either case, because both would share the fault.

So the reference must be the item asked alone, with a fresh map. I fill a map with every key of the list, each set to a sentinel "\x01" that no real value should equal, and call GetData on it. Every key whose value changed counts as answered. That value must appear as the string under that key in the written "properties". The written object must have exactly as many members as there were answered keys. This catches both a missing key and a stray one. Empty answers still count as answered, which fits the complete mode, where empty properties are not dropped. Media use GetAllDataProps, and sub-items use CMediaRegistry::GetSubItemOwnProps for their type. Each sub-item is asked alone, so the test checks what it gives by itself, not a shortcut the dumper takes.

I generate a library, dump it with CJsonWriter in complete mode, and parse the result with the test JSON helper. Then I walk "mediaTypes" by their "id". I match the items and subItems arrays by position against the library's own GetHeadItem/GetNextItem and GetHeadSubItem/GetNextSubItem order. That relies on the dump writing items in library order, which the existing two-thread test already implies. The default run size is used, so the runs probably go through the threaded path as well.

A counter of checked items guards against the loops silently doing nothing, such as a wrong key name that yields empty arrays. I expect more than 600 checks. The shared managers are dropped at the end, as in the other test.